On a client, a record fetched again across half-time already stands in the server's next period, but the match slot stays in the earlier one. The client then ends the half twice, counts the record into a third period, and sends that, which frees the server for the rest of the match. The slot's period should follow the fetched record.

A client re-fetches its record most minutes, and the fetched record brings its own period. The slot in g.slot keeps its own abschnitt and never hears about it. So a slot left in the first half ends that half again on a record that is already in the second half. I want the slot's period set from the record right after a fetched record is taken in. This only applies on a client (Bereit() and Netz() == 1) and only to the slot found by Slot_Von_Spiel whose Satz exists. The record counts periods from 1 and the slot from 0, so I subtract one. I reject values below 1 and above 127, because the slot holds an int8_t.

I set the period exactly rather than only moving it forward. A client that broke first has to go back into the first half's stoppage. The fetch path in the sync code probably has to call this only once a record is accepted, so a refused record leaves the slot alone. The test should cover these cases: a fetch across the break, the same period, going back, moving into extra time, and a refused record for a team the client does not play in. It should also check the fetch counters.